Under a coverage-instrumented build, the f06modes tests that run the program under a file-size limit fail. The gcov counters cannot be written past that limit and print their own complaints on standard error, so the exact standard-error comparison breaks. The check should ignore those coverage messages and still compare everything else the program writes.

Right now run_and_check compares run.errors byte for byte against the expected text whenever the output setup is not closed_with_errors. Some tests set a file-size limit. In a coverage build the profiling runtime then fails to write its counters at exit and prints lines beginning "libgcov profiling error:" or "profiling:". Those lines have nothing to do with f06modes, but they make the comparison fail. I don't want to drop the stderr check for these cases or raise the limit, because the limit is the thing under test. So I'll filter the captured stderr before comparing, keeping every line except the ones that start with those two prefixes.

I'll split the text on newlines and keep each line's terminator. A final line without a trailing newline must stay as it is, so the end index is capped at the last character. Normal builds never print these prefixes, so the comparison there is unchanged. A test should pin down that real diagnostics, including an unterminated last line, pass through untouched.